Several sources have drifted from the project's formatter: trailing comments padded with extra spaces, a stray blank line, an over-long line. Meanwhile the move/action words are recognised by separate copies of one table. The tree should format cleanly and read consistently.

In this header, the three constants for functions whose handlers are installed later are kFileRelFunction (9), kSortFunction (22) and kMacroFunction (26). Their trailing comments sit one column further right than the formatter places them: three spaces after the longest declaration instead of two. I only realign those comments. The values, the comment text, the note about answering 148 and the InstallFunction declaration all stay as they are, so nothing changes in behaviour. The check is simply that the build still succeeds and a formatter run over the file produces no further edits.

The same pass touches other files. It fixes comment padding in IndexImage, removes a doubled blank line in the sort functions and moves the _IER remark above its statement. It also replaces the two private copies of the action table, in the file-locate code and the sorted-list code, with one shared lookup. Those two copies differ today. Only the sorted list accepts NEXT, PREVIOUS and BOTTOM as aliases. FILELOCATE may therefore start accepting the aliases too, which still needs a look. Tests should pin down the three-letter words and the long forms for both callers.